Building LAMMPS inputs from existing coordinates cannot be cancelled. Once writing data.lmp starts, a user who asks to stop has to wait for it to finish. The build should be stoppable while data.lmp is being written, and it should end cleanly. It also copies the whole coordinate array it is given, which wastes memory on large systems.

Right now build_from_coords takes CoordsBuildArgs by value, and that struct holds its own std::vector<Vec3> of coordinates in canonical atom order. Any caller that already has the coordinates has to copy or move them in. Further down, OutputRequest only needs a read-only view, since it holds a const vector reference. So I'll switch both to std::span<const Vec3> and state in the comment that the caller owns the storage. The span has to stay valid until the build returns, and I need to check that callers which built a temporary vector now keep it alive for that long.

For cancelling, OutputRequest gets a StopCheck, from common/interrupted.hpp, that is polled while data.lmp is written. build_from_coords takes a const StopCheck& that defaults to empty, so existing call sites don't change, and it passes the check through. When the check returns true, the build throws Interrupted instead of Error, and the header comment has to say so. A test should confirm three things: a check that always returns false gives the same output as before, a check that fires stops the build with Interrupted, and an empty check means the build is never interrupted.